The GUI dialer can only run in simulated mode. With no back-end requested, or with "sim", it gives a demo dialer that never makes a real connection. Any other name is rejected. Users need to dial for real. That means through NetworkManager when it answers on the system bus, and through pppd peers otherwise. Users should be able to ask for "networkmanager", "pppd" or "sim" by name. When nothing is asked for, the program should pick the best working option on its own, and the simulator should be the last fallback.

Right now ChooseDialer treats an empty request and "sim" the same way. Both build a SimulatedDialer over simulated-phonebook.txt in the program folder, with a note telling the user nothing real happens. Every other name returns a null dialer and an error that mentions only sim. The BackendCallbacks parameter is not even named, because the simulator has no use for notice or trace. The NetworkManager and pppd dialers are never reached from here, so the GUI has no route to a real connection.

I plan to keep one small builder per back-end and have ChooseDialer dispatch on the requested name. An explicit "networkmanager" first checks NetworkManagerDialer::IsAvailable(). If NetworkManager is missing, it returns an error saying NetworkManager does not answer on the system bus. It does not fall back quietly, because the user asked for that back-end. An explicit "pppd" builds a PppdDialer with PppdOptions that carry the notice and trace callbacks. An unknown name still errors, now listing all three choices. With an empty request I try NetworkManager first, then pppd if PppdDialer::PeersReadable(), and the simulator last. An empty string must not count as unknown, which is why that check is guarded by !requested.empty().

The NetworkManager phone book can change without our doing, for example when profiles are edited elsewhere. The GUI then has to refill its entry list. That is a property of the chosen back-end, so ChosenDialer gets a watchPhoneBook hook. Its default is a no-op, which suits the simulator and pppd. For NetworkManager I keep a raw pointer to the dialer before moving the unique_ptr into the result. The lambda then forwards to SetPhoneBookChanged. This only holds up while the dialer outlives the callback's owner, and I probably need to check that in the caller. ChosenDialer moves below BackendCallbacks in the header, and I now build the struct field by field instead of with brace initialisers. The caller still needs to be wired to call watchPhoneBook with its refill function.

Tests should cover several cases. An explicit name returns that back-end's note, or the NetworkManager error when the bus has no NetworkManager. An unknown name returns the new error message. An empty request picks NetworkManager when a fake one is on the bus. The NetworkManager dialer's own tests run against a dbusmock instance, and probably need to check how profile settings are stored, including the D-Bus types.